Opening the trade list of a large journal is slower than it should be: before reading any trade, the code counts every row just to size its buffer, which costs an extra pass over the table. Loading should avoid that pass while returning exactly the same trades.

Today `Journal::trades()` reserves room in the vector by running "SELECT count(*) FROM trades". It then walks every row again through `selectTrades("ORDER BY id")`. The reserve is worth keeping, because growing a vector of many thousands of trades step by step moves them repeatedly. But SQLite has no stored row count, so `count(*)` has to visit the whole table just to produce a size hint. The largest id is probably a direct lookup at the end of the primary-key index. Because ids are distinct and, I assume, positive, the largest one is at least the number of trades, so it works as an upper bound for `reserve`. I wrap it in `coalesce(..., 0)` because `max` gives NULL on an empty table, and `integer()` should see 0 rather than a null.

The cost is that gaps left by deleted trades make the reservation larger than needed. That is harmless memory, not wrong output. I still need to check that ids really are an integer primary key and never negative; otherwise the bound or the fast lookup fails. Tests should pin down that an empty journal yields an empty list and no error, and that a journal with deleted rows still returns every remaining trade in id order.